The backups header mixes two jobs. It makes, lists and rotates backups, and it also holds the Spanish wording the user reads: the kind labels ("Al Salir", "A Mano"…), the line for each backup in the restore list, and the "Última copia: … (hace 2 días)" state of the diary's menu. makeBackup also reports failure as a finished string, so a caller cannot tell one kind of failure from another. The data layer should only report what happened. The text the user sees should come from the user interface, in one place, where it can be checked and changed without touching backup logic.

Today the backups module carries presentation. The kinds table pairs each Kind with its file-name suffix and with a display text, and kindText reads that text. listLine joins madeText, a Spanish-formatted size from QLocale, the contents note and the kind text with " · ". stateText builds the menu line from the last backup's date. makeBackup writes a ready-made sentence into a QString: "No Se Puede Crear La Carpeta:" plus the native folder path, or the database's lastEngineError. Callers can only show that string. They cannot tell a missing folder from an engine error.

I want the data layer to return a structured Failure, from data/failure.h. A missing folder becomes Failure::noFolder(folder), and a failed copy passes on database.lastFailure(). The wording moves to the UI. The backup chooser already needs the listing line, so it will call messages::backupLine with the same contents argument: "%1 Días", the password note, or "Dañada". The menu state text and the kind labels move there too. I could keep a thin text wrapper in backups, but that keeps QLocale and the Spanish strings in the data layer, which is the thing I am removing. So the display column goes out of kinds and only the file-name suffixes stay. madeText stays, because it is plain date formatting. noteFailure keeps storing a string, and I note in its comment that the stored reason is already in the user's words. The UI turns the Failure into that string before noting it.

Every makeBackup caller has to pass a Failure and render it through messages. That includes the store test's writeEverything helper. The tests that asserted on errorMessage or on the emitted string should now go through messages::openFailure and messages::saveFailure. The "Solo Lectura" checks must keep holding, which shows the wording survived the move.

A test should pin down three things. A backup into a folder that cannot be created fails and removes nothing. The messages layer still produces the same listing line and menu state for a known backup and date, including "hoy" and "hace 1 día". The chooser's lines come out unchanged.